The tests and fuzzers each describe the wire limits in their own way. Some take the largest accepted payload from ServerLink::kDefaultBufferSize. Others use kmq::kClientBufferBytes or kmq::kCaptureMaxPayloadBytes, and the frame header size comes from kmq::kFramePrefixBytes. Nesting depth comes from ServerLink::kMaxMessageDepth. Nothing keeps these copies equal, so one of them could move while the others stay put, and the boundary tests would then check the wrong edge. I want every test and fuzz harness to take the receive limit, the frame header size and the message depth limit from a single shared wire definition.

Right now the payload tests in this file build their edge cases from ServerLink constants. The largest payload that must still be accepted is ServerLink::kDefaultBufferSize, and the first one that must be refused is that value plus one. The nesting test builds a chain one level deeper than ServerLink::kMaxMessageDepth. Other harnesses define the same edges through kmq::kClientBufferBytes, kmq::kCaptureMaxPayloadBytes and kmq::kFramePrefixBytes. These are different names for what is probably one protocol limit. The harm is quiet: if one of them changes, a "limit + 1" case may end up being a payload the link actually accepts, or a payload the capture writer refuses, and the test stops checking what it claims to check.

My plan is to make the project's shared wire definition, wire_format.h in the kovrim::wire namespace, the one source for these values. The tests will read kovrim::wire::kReceiveLimit, kovrim::wire::kFrameHeaderSize and kovrim::wire::kMaxMessageDepth. I considered keeping ServerLink::kDefaultBufferSize as the reference, since ServerLink is the class under test. But the capture writer and the frame splitter have their own limits that are meant to be the same thing, and using the link's constant there would tie those components to ServerLink for no good reason. A neutral wire header fits better. Whether the ServerLink and kmq constants are now defined in terms of the wire values, or are still separate copies, is something I still need to check. If they are separate, the tests would no longer notice a drift in the product code, so I want the production side aligned too.

In this file the behaviour stays the same. A gzip payload that inflates to exactly the receive limit is still accepted. One byte more, under both gzip and zlib, still produces a single kTraceFrameInflatesTooFar trace and keeps the previous actor list. A plain payload one byte over is still refused with kIncorrect and leaves the actor name empty, while a payload of exactly the limit goes through. A chain of kMaxMessageDepth + 1 levels is still refused, whether sent plain or gzip-compressed, and the joint count stays at 64. Only the source of each number changes. I need to add the include for wire_format.h here and in the other test and fuzz files.

In the other places, the frame scan and the splitter bound in the fuzzers switch to kFrameHeaderSize instead of kFramePrefixBytes or a literal 8. The capture test's largest record and the record it must refuse move to kReceiveLimit. The tests should fix both sides of each boundary: exactly the limit is accepted and one past it is refused, for the receive buffer, for inflated payloads and for nesting depth.